Converting a damaged .dbx folder file with recovery takes too long. Today the converter first converts every message the file's index lists, and only then reads the whole file again to find messages the index no longer reaches. On large files this full read adds a long wait at the end of each file. The search for messages beyond the index should run at the same time as the conversion of the indexed ones. Results must not change: the same recovered messages, counts and outcomes.

Right now XtractDBX, and ConvertMyDBX in the other converter, call ConvertRecoveredMessages with dbxPath. That call opens the file with FileSource::Open, runs ScanFolderFile with keep_indexed off, and converts what the scan finds. It happens only after pipeline.Finish(), or inside the early-return branches where the index cannot be read. So the whole read of the file comes after the indexed conversion and is never overlapped with it. The scan depends only on the path, so nothing stops it from starting at the top of the function.

My plan is an object made from the path right after own_pst is computed. Its constructor starts the scan on a thread, and ConvertRecoveredMessages takes that object and waits for the result, at most once. I prefer this to having callers manage a std::thread or a future. It keeps the wait, the fallback and the cleanup in one place, and both callers change the same small way. The scan opens its own read-only FileSource, so it does not compete with the source the conversion uses. Its result stays alive with the found messages so that ReadRecoveredText can use it afterwards.

Edge cases:
- If the thread cannot start (std::system_error), the scan runs synchronously when it is first needed.
- On the early returns (StartOwnPst failing, or cancellation) ConvertRecoveredMessages is never called, so the destructor must join.
- A failed open or scan yields null, and the call changes nothing, as before.

Tests should pin down that recovered counts and messages are the same as before, that files with unreadable indexes still recover, and that returning early does not hang or crash.